When an RTF document is read and saved again, fields other than hyperlinks lose what they are. A PAGE or DATE field comes back as plain text showing its last result, and the instruction is gone. The result of such a field should keep its instruction so that saving writes the field out again. Two identical fields placed side by side must stay two separate fields. A field whose result spans several paragraphs, such as a table of contents, should still come back as ordinary text, since its result cannot be treated as a single field run.

Today the reader turns only hyperlink fields into something it can keep: their result text gets an anchor, and the writer wraps it in a HYPERLINK field again. Any other field's result is plain text. `keptFieldEnd` only compares the document's character count with the one it had when the `\field` began. If nothing was added, the raw group is kept as unseen. If text was added, the field is simply dropped. Elsewhere, `charFormat` is being taught to mark non-hyperlink results with `kFieldInstruction` and `kFieldNumber`, and the writer is being taught to reopen a field from those properties. The reader side still has to decide which results may keep that mark.

A result that stays within one paragraph writes back cleanly. A table of contents is different: its result runs across many paragraphs, so the mark would probably be split into one field per block on output, and that would be wrong. I therefore also record the block count in `FieldStart`. When the group closes and the block count has changed, I remove the marks from the result instead of keeping them. The alternative is to avoid marking multi-paragraph results while reading. That is not possible, because when the result begins the reader cannot yet know how far it will reach.

The removal has to handle how Qt stores formats. Setting a char format merges neighbouring fragments, so changing formats while iterating the blocks would disturb the iteration. I first collect the position and length of every fragment from the field's start onward that has `kFieldInstruction`, and only then apply the changes. For each one I clear both properties and leave the rest of the format as it is, so hyperlink anchors inside a table of contents survive. The range starts at `start.characters - 1` and ends at `characterCount() - 1`, because the character count includes the final paragraph separator. I use the output's own cursor. How that affects the cursor's memory of the text before it needs a look, since the comment only says the cursor afterwards "knows the text before it no more". Nested fields inside a multi-paragraph result also lose their marks, because every marked fragment in the range is cleared.

Tests should cover three cases. First, a PAGE field inside one paragraph should read with its instruction and write back as a `\field` with that `\fldinst`. Second, two adjacent fields with the same instruction should come back as two fields, which depends on the writer comparing field numbers. Third, a multi-paragraph field should read as unmarked text while any hyperlinks inside it keep their anchors.